Every call to the atomic file write forces the data to disk, with an fsync of the temporary file and then of its folder. Preferences are rewritten on every setter, about a dozen times per launch, and script-patch installs write scratch archives that are deleted soon after. Both pay that disk wait for nothing. These callers need a way to keep the atomic replace but return without waiting for the disk. Existing callers must keep the durable behaviour.

Today FileManager::writeFile creates a temp file with mkstemp and sets its mode with fchmod. It then writes the data and fsyncs before closing. After renaming the temp file over the target, it calls syncFolder on the parent folder. All of this happens unconditionally. The atomicity comes from the rename, not from the fsyncs. So a caller that only needs readers never to see a half-written file can skip both syncs and still be correct. A separate non-syncing function would duplicate the temp-and-rename logic. I'd rather add a trailing bool sync parameter that defaults to true, which leaves every existing call site durable.

With sync false, the fsync is skipped, but the fchmod, the write and the close stay checked, and the unlink-on-failure paths stay as they are. syncFolder is only called when sync is true. The header comment should explain this. UserDefaults::persistLocked passes false, and so do the package.zip and inner.zip writes in ScriptPatchLoader. A test should check that an unsynced write still replaces the content and applies the mode.